Multi-line rich edits never show their prompt text. A single-line edit shows its prompt as a dimmed placeholder while it is empty, but the multi-line kind (backed by a text view) shows nothing. Layouts that set a prompt, whether as plain text or by language id, expect the hint in both kinds of edit. The prompt should appear dimmed where the first line would start whenever a multi-line edit is empty, wrap to the view's width, and follow prompt-text and language changes the same way the single-line edit does.

Today KitStyleUpdateText has branches only for labels and entries. For an entry it picks the prompt from promptTextId through KitGetLanguageString, falling back to promptText, and passes it to gtk_entry_set_placeholder_text. A GtkTextView has no placeholder API in GTK 3, so a text view falls through untouched and its prompt is dropped. The fix is to paint the prompt ourselves. I first move the "id, else plain" choice into a shared KitEditPromptText(control) so the entry branch and the new painter cannot drift apart, and the entry branch then calls it.

For painting I connect a handler with g_signal_connect_after to the text view's "draw" signal. Running after the default handler lets the view draw its background and cursor first, and the prompt goes on top. The handler returns at once when the buffer's character count is non-zero or the prompt is empty. To place the text where typing would start, I take the start iter's location with gtk_text_view_get_iter_location and convert it using gtk_text_view_buffer_to_window_coords with GTK_TEXT_WINDOW_WIDGET, so that margins, padding and scrolling are all counted. I build a Pango layout from the widget so it uses the view's font. Its width is the allocated width minus x, clamped at zero with std::max, which is why the file needs <algorithm>. Wrapping is PANGO_WRAP_WORD_CHAR so a long word still breaks. The text is drawn in a fixed mid grey (0.6) inside cairo_save and cairo_restore so the colour does not leak into later drawing. I unref the layout and return FALSE so other handlers still run. A fixed grey is simpler than pulling the placeholder colour from the style context. It may not match every theme, and that is worth a later look.

Redraws need care. Typing the first character or deleting the last one changes the buffer, and GTK probably redraws the view when that happens, so the prompt appears and disappears without extra work. A prompt change, however, does not touch the buffer. So the text-view branch of KitStyleUpdateText calls gtk_widget_queue_draw, and the next draw reads the current prompt through KitEditPromptText. I connect the draw handler in KitStyleConnect next to the existing buffer "changed" and key-press connections for text views, with the control as user data.

Tests should check that KitEditPromptText prefers the id string over plain text and returns "" for a widget that is not a control. They should also check that an empty multi-line edit draws the prompt and stops drawing it once it has text, and that changing the prompt or the language repaints it. The entry placeholder should still be set as it was before.